The Viewport 2.0 surface of a model panel redraws everything on every paint: background, grid and resolution gate, then the drawables. Most paints, such as during interactive drags, change only the drawables. The unchanged layers should be kept between paints so each redraw does less work.

Today ViewPainter::paint does everything in one pass. It paints the background at the view's size and returns early if the view is invalid. Then it paints the grid and, when options.resolutionGate is set, the gate. Then it records the drawables from DrawOverrideRegistry and paints them along with the transient list. Vp2Surface calls this from its paintEvent, except on the early path that paints only the background. I'll split paint into a backdrop half and a drawables half, and keep paint as the two calls in order, so render and other callers behave as before. The surface can then draw a kept backdrop image and call only the drawables half.

The drawables half needs its own isValid check, because it can now be called alone. The surface already handles the invalid case before this point, but the check keeps the half safe on its own. The new ViewBackdrop member has to rebuild its image when the view size, projection or options change. I still need to check how it detects that. A test should confirm that the split paint produces the same image as paint, and that a changed option invalidates the kept backdrop.